The copy/move joint dialog lets me confirm an ID that some joint in the target project already holds. I only find out afterwards, or the existing joint gets overwritten. The dialog should refuse a taken ID up front and show why beside OK. Moving a joint within its own project under its unchanged ID must stay allowed, since it only moves.

Today UpdateCopyJointOk enables OK whenever a project is chosen and the ID field isn't empty. Nothing checks the target project's joint table. I want the "is this ID taken" decision as a small pure function beside EvaluateProjectName and ProjectNameCommitProblem. It takes the target's IDs, the typed ID, the mode, whether the target is the joint's own project, and the current joint ID. That keeps it free of Qt and the filesystem and easy to test. It is a plain std::find over the list. The one exception is EditModeRename combined with targetIsOwnProject and id equal to currentJoint, which returns false. Copying into the own project under the same ID still counts as taken.

The dialog side reads the IDs, caches them per table path, and decides "own project" with path equality or std::filesystem::equivalent. Then it sets a red message and disables OK. accept() re-runs the check. Tests should cover: an ID present versus absent, rename in the own project with the same ID (not taken), rename to another project (taken), copy in the own project (taken), and exact case-sensitive matching.